The table-filling helpers name their grid parameters after old form control identifiers such as fg1, fg2, fg99, fg99x and FgSy, and some function names carry those labels too. The names say nothing about what the grid holds, and they mean nothing to anyone who never saw the old forms. I'd like the grids named by role instead: a table, a panel, substitutions, the base system. That makes each helper readable on its own. Behaviour must not change at all: the same headers, row counts, alignments, texts and colours.

In this file, riempiRipetizioni and riempiUsciteNumero take a Griglia& named fg2 and fg1. Those names only made sense when each grid was a specific control on a form. riempiRipetizioni sets the header "  |R1|R2|R3|R4|R5|R6" and centres columns 0 through MassimoRuote. It sets the rows to 1 and then to elenco.size()+1, and writes each number and its wheel abbreviations. riempiUsciteNumero centres every column and sizes the grid to EstrazioniRilevate+1 rows. It numbers each row, then puts the number in column w+3, on a green background, for each wheel where Uscite is true. It skips the wheel check when the number falls outside 1..NumeroMassimo. None of that logic is wrong. The only problem is naming, so I'm renaming the parameters to tabella and leaving every call and argument as it is.

I could keep the fgN names and add a comment. Comments drift, though, and the same pattern turns up across the project, so a single consistent vocabulary is better. In the other files the function names themselves encode control ids: riempiFg2, riempiFgSy, riempiFg99, preparaFg1. Those get role names: riempiTabella, riempiSistemaBase, riempiSostituzioni, preparaTabellaQuadratura. The constant RigheFgSy becomes RigheSistemaBase. Its comment still mentions FgSy, and I'll probably want to reword that too. The fixed-layout grid in riempiPannello gets the name pannello rather than tabella, because it really is a panel of numbers to click and not a data table.

The function renames break callers, while the parameter renames in this file don't touch the signatures' meaning. Every use of riempiFg2, riempiFgSy, riempiFg99 and preparaFg1 needs updating, along with the matching declarations in the headers. I still have to check where those are called from, and whether anything binds them by name, such as a table of dispatch strings. riempiRipetizioni and riempiUsciteNumero keep their names, so their callers stay as they are. One detail to keep exactly: the double impostaRighe call, first 1 and then the real count. It probably serves to clear out old rows, and I'm not touching it.

Tests should confirm that output is identical before and after. For riempiRipetizioni, check the header, the row count, and that each wheel's abbreviation ends up in the right column. For riempiUsciteNumero, cover an out-of-range number (only the row indices get written) and a number that did come out on some wheel (its text plus a green background in column w+3). Beyond that, the build itself shows that no old name survives.